When a transcription is running and the user moves or renames the recording's folder, the finished words are written by path. They can then land in whatever folder now sits at the old path, or go nowhere. The words should go into the project file of the folder the transcription was started on, wherever that folder is now. If that is not possible, they should be kept as an unsaved copy and the user told where they went. A note about a journal kept aside should also survive a restart and travel with the folder, not live only in memory.

Today transcribe() captures only `current_->folder` as a path. The result then comes back through transcriptionDone, takeTranscript and transcriptToFile. When the project is not open, the words are written to that path's project file. A path goes stale if the folder is moved or renamed during a long transcription. A different folder may sit there by then, or nothing at all. The journal notes in journalNotes_ are a map keyed by path in memory, so they die with the session and do not follow a moved folder either.

My plan is to open the folder when the run starts and carry a shared_ptr to the held project_journal::Folder through the whole chain. That means the worker lambda, transcriptionDone, takeTranscript, transcriptToFile and the AwaitingTranscript held while a project loads. If it could not be opened, `in` is null and the path is the fallback. I share it so the worker and the awaiting slot can both hold it, and I drop it as soon as the words are written, because it keeps the disk busy. Comparing the held descriptor against the path by device and inode tells me whether the folder has moved. Where the words end up differs from where they started in these cases: the folder moved, the path is empty, or the path now holds another folder. The user is then told. EditProject::loadStored and loadStoredOnce take the optional `in`, so the file and its journal are read relative to the held folder.

Journal notes go into the recording's folder as "project.json.journal-note" so they survive restarts and move with the folder. journalNotes_ is kept only for when that file cannot be written. The notes' reader and writer still need a look. Tests should pin down these cases: a folder renamed mid-run gets its words at the new location; a replacement folder at the old path is left alone; a folder that could not be opened still writes by path; a note reappears after a restart and after a move.